When the look-ahead search starts its worker threads and one of them cannot be created (for example, the system refuses another thread), the program aborts outright instead of reporting a failed search. The threads already started are left running and unjoined while the object is torn down. Starting the workers should fail cleanly: any workers already running must be told to stop and be joined, and the error must reach the caller so the search can give up without bringing down the whole application.

Right now the `Level2Ahead` constructor holds `mutex_` and emplaces `std::thread` objects into `threads_` one by one, so the workers start together once the lock is released. If the constructor of the third or tenth thread throws, the constructor exits by exception. The destructor never runs, so `stop_` is never set and nothing joins the threads. The vector of joinable `std::thread`s is then destroyed, which calls `std::terminate`. The threads already made also capture `this` for an object that never finished construction.

I want one shutdown path used by both the destructor and the failure case. A private `Stop()` sets `stop_` under the lock, notifies `room_`, and clears `threads_`. For clearing to mean joining, the vector should hold owning handles that join when destroyed, so I switch to `std::unique_ptr<WorkerThread>` from the project's worker-thread header. Probably that class joins in its destructor; I still need to confirm that before relying on it. Catching in the constructor and rethrowing keeps the error visible to the caller. The lock guard has to live inside the `try` so it is already released when `Stop()` takes the mutex again; otherwise the catch block would deadlock. Workers that started are blocked on `mutex_` until the loop ends, so once they get it they should see `stop_` and leave. I need to check that `Work` tests `stop_` before doing anything.

The `<thread>` include is no longer needed here. A test should make thread creation fail partway through and check three things: the exception reaches the caller, the process does not terminate, and every worker already started has been joined. The normal destruction path should still stop and join all workers.